Reading or writing a field on a record object always goes through the general check of whether the object's class is still the one last checked, which may re-check it, and then looks up the field's index. That is more work than the common case needs. The usual case, an exact instance of an unchanged class holding the field inline, should cost only a few loads. Everything else should behave as it does today: subclasses, changed classes, missing values and instances with a materialized dict. Field access is the hottest path, so this overhead shows up everywhere.

Today `read` and `write` start with `current(obj)`, which confirms that `obj` is an exact instance of the watched class as last checked and re-checks the class when it has changed. They then call `field_index(k)`, which may find the field among keys that have grown. After that they check `values->valid`, the capacity and a non-null slot, and otherwise fall back to getattr or the generic path. The cost is correct but too high: both calls are non-trivial, `current` is not const and may do real work, and the hot case pays for it on every access.

I want a small always-inline const helper, `inline_value`. It compares `Py_TYPE(obj)` against the cached type and `tp_version_tag` against the cached checked tag. It rejects a tag of 0, which is probably the never-checked or unversioned state, and a negative cached index. It then checks that the inline values are valid and that the index is under capacity, and returns the slot, or nullptr on any miss. It never sets an error and never re-checks, so a miss just moves the old logic into `read_slow` and `write_slow` unchanged. Any existing slow-path behaviour then stays as it is. A null slot, meaning a deleted attribute, also returns nullptr, which is right because only the slow path can resolve it. For writes, the fast path also requires no managed dict, as the slow path does. It must keep the order of storing the new reference before decref'ing the old one, because the release can run arbitrary code. The new methods go into the header's private section.

Tests should cover reads and writes on exact instances, subclasses, and instances after the class is mutated so its version tag changes. They should also cover a deleted field, an instance whose `__dict__` has been materialized, and an old value whose finalizer reads the same field back.